The embedded-asset tests scan the bundled index page with `std::regex` to pull out bare inline `<script>` blocks and the local `src`/`href` paths. Regex is a poor fit here. Matching a lazy any-character group across a whole script body can be slow or fragile on a large bundled page, and the standard regex header adds weight to the test build. I want the same checks done with plain string searching and the same assertions kept. Every local reference must still resolve in the asset table, there must still be at least three, and the entry module must still be found.

Today `bare_inline_scripts` runs a `<script>([\s\S]*?)</script>` pattern over the whole page and collects the first group. The `PageDeclaresWhatTheWindowsRelyOn` test runs a second regex, `(?:src|href)="(/[^"]*)"`, counts its matches and checks each path against `embedded_asset_table()`. Both searches are simple literal scans, so regex adds nothing. The lazy any-character group is also the kind of pattern that some standard library regex engines probably handle recursively, with a cost that grows with the length of the match. A single large inline script could make the test slow or unstable for reasons unrelated to what it checks.

I'll replace both with `find` loops. For scripts, I look for the exact `<script>` opener, skip its eight characters, find the next `</script>`, and take the text between them. If there is no closer I stop instead of reading to the end. Openers that carry attributes still don't match, which is what the comment intends. For references, a small `local_references` helper walks two literal needles, ` src="/` and ` href="/`. It keeps the leading slash by stepping back one character and ends at the next quote. In both loops I set `pos = end` so the search always moves forward, even when a match is empty.

The new needles require a leading space, so an attribute like `data-src="/…"` no longer counts. I'm fine with that, because the test cares about real `src`/`href` attributes. Results now come grouped by attribute rather than in page order, which doesn't matter for membership checks or a count. Because the test now holds a vector, the lower bound becomes `refs.size() >= 3u` to avoid a signed/unsigned comparison. With `<regex>` gone I still need to confirm that `std::string_view` is declared, probably through an existing include. The test should still prove that every local path exists in the table and that an `/assets/index-*.js` entry is among them.